The test sound server can only be fully torn down. That removes its folder, socket environment and everything else, so a test cannot simulate the server crashing or restarting under a running program. Tests also cannot ask which output is currently the default, and they cannot write arbitrary sample data to a wave file. We want tests that check the program recovers when the sound server goes away and comes back, and that it follows the default output.

Right now PulseServer::stop() ends the recorder and the daemon, unsets PULSE_SERVER and resets m_folder. The socket lives in that folder, so start() after stop() makes a fresh temporary directory and a different socket path. A program under test, still pointed at the old address, would never find the server again. I'll split the teardown. A new stopDaemon() ends only the recorder and the daemon. stop() calls it, unsets PULSE_SERVER only if the daemon was up, and then drops the folder. start() must create the folder only when none exists yet, so a restart reuses the same socket. The header comment should also stop tying startup to Qt Multimedia's application object, since the program now connects to the server itself.

I'll add defaultSink() using pactl get-default-sink, trimmed, and empty on failure. I'll also generalise the wave writer into writePcmWave for mono 16-bit samples, 44100 Hz by default, so tests can build specific files. parecord's latency goes down to 5 ms so that rewinds lose little. Tests should pin down restart at the same socket and the default-sink readback.